When the Transactions page is open while readers deliver their stored events at login, and live events keep arriving afterwards, the caption above the grid should always state how many rows the grid shows. It should be right the moment events land, after a later batch, and after the store's periodic check runs again. Operators read that count to judge what they are looking at, so a caption that lags behind or drifts from the visible rows is misleading. I want this behaviour covered by a test in the transaction intake suite.

The caption already has a test in the program window suite: with a fixed table, it checks the caption against the grid's row count for each scope. Nothing yet checks that the caption keeps up when rows arrive through the real intake path. That path has two steps: the readers' kept events come in at login, then live ones follow. The store's check timer, `tmrCheckLastTimer`, then looks at the table again. Each step can refresh the grid model without the caption being recomputed, or the reverse. That would let the caption drift from what is shown.

So I am adding an intake-level test, not extending the window test. It starts a program once to set things up, adds a location and generates 12 events. It then starts a fresh program, opens the site page "Transactions" and finds the `DBGrid1` table view. I parse the count out of `RzLabelListViewCap`: it is the first word after the last ", ", which matches the head + scope + ", " + rows + tail format the window test expects. The grid's row count is read after `processEvents` so that queued model updates land first.

The checks run in three phases. After everyone is logged in and everything is delivered, there should be at least 12 rows and the caption should equal that count. After 8 more events are generated and delivered, there should be at least 20 rows and the caption should still match. After a manual timer tick, the caption should still match. I use `EXPECT_GE` on the rows because more rows than generated may appear. Each caption check's failure message prints the caption text. At the end I set `ShuttingDown` so teardown does not react to a form that is closing.